If SIGTERM or SIGHUP arrives while the start-up recovery question is on screen, the program ends but still acts on the answer that closing the dialog produces. A rejected dialog counts as "no", so the recovery files get set aside. Ending the program at that moment should leave the recovery files exactly as they were.

Today offerRecovery in RunRecorder reads the report and asks whether to restore. A "no" moves the files aside with setRecoveryAside, and a "yes" restores them into the store. The signal handler probably withdraws open modal dialogs by rejecting them, so a question interrupted by shutdown comes back as false. The code can't tell that apart from a real decline, so it sets the files aside at the one moment they matter most.

I'm adding an optional std::function<bool()> abandoned parameter, which is why the header needs <functional>. The function stores the answer, and if abandoned() is true afterwards it returns false and touches nothing. The callback defaults to empty, so existing callers keep working. An empty callback has to be tested before it is called. The caller in main needs to pass something that reports whether the signal came during start-up. Tests should check three cases: an abandoned "no" leaves the files in place, an abandoned "yes" restores nothing, and with no callback the behaviour is unchanged.